A Training Center (TCX) file read through a pipe, such as `<(cat file)`, loses its Author in the converted day files. The Author sits after the activities, and a pipe's end cannot be read first. Ordinary small files read from a pipe should keep their Author. Only truly long piped input may still go without it.

Today findTcxAuthor takes the ByteSource and asks it for its last kTailBytes through readEnd. When readEnd fails, as it does for a pipe, the result has endRead false and no Author. A compressed file or an archive's entry is unpacked a second time just to reach its end. But the whole input is read anyway, and most files are a few MB at most. So I would rather let findTcxAuthor take the ChunkReader and keep reading into its buffer until the input ends or reaches a short-input bound. That bound is capped by largestRun, so no buffer is held beyond what a run is allowed. If begin is still 0 and the input is at its end, I look for the Author in the buffered tail. Otherwise I fall back to readEnd. TcxReader::beforeReading passes options.largestRun. Since the buffer grew before the first token, XmlRunReader must tell the tokenizer to take its cur and lim pointers anew after beforeReading.

The pipe test should check both sides. A normal two-activity file from a pipe now keeps its Author, so no missing-Author output is expected. A copy padded with 5 MB of blanks after `</Activities>` passes the short bound and should still lose the Author, as before. That padding probably also exercises the buffer refresh.